At startup the book copies its handwriting font into the user's font folder only when no file is there. If the copy there is damaged (empty, cut short, or overwritten with junk), the book keeps it, and the handwriting never shows correctly again. Startup should replace any copy that is not identical to the program's own font. A copy that is whole should stay untouched.

Right now FormCreate tests FileExists on the font path under DossierPolicesUtilisateur() and copies outils\vazivo.ttf only when that test is false. Any file already there counts as good, including a truncated or random-byte one. The font fails silently, so nothing ever tells the user. I want startup to compare the installed copy byte for byte with CheminDonnees("outils\\vazivo.ttf") and copy again whenever they differ. I won't compare sizes or dates alone, because a file full of random bytes can have the right size. A small helper can open both files, return false if either can't be read or the sizes differ, and otherwise compare readAll() of each. This also covers the missing-file case, so the old FileExists test goes away. mkpath and CopyFile stay as they are.

The existing test writes "gardee" into the font and expects the next start to keep it. That no longer holds. It should instead age the modification time of a whole copy and check that the time is unchanged after a restart. The damaged-content tests should cover the font as missing, empty, truncated and random, and check that the book still runs with no error message.